On SQLite, building a result table fills its "__fill" table inside the database itself, so a long build holds up or waits on other writers until it is done. We want SQLite builds to fill their rows without getting in other writers' way. The guarantee must stay: a table is replaced whole or not at all, even when a run fails or is killed.

Today ResultTable creates name + "__fill" as an ordinary table in the database. putTableInPlace drops the old table, renames the filling into place through the dialect's renameTable statements, and registers it. TableSet's destructor drops uncommitted fillings with a plain DROP TABLE. On SQLite a temporary table of the store's connection can be filled without waiting for other writers. It can't be renamed into main, though, so placing it has to mean creating the table in main with the same column list and copying the rows in with INSERT … SELECT *. Same columns in the same order keeps the ids as they are.

So putTableInPlace and TableSet::adopt take an optional copiedColumns: empty means rename as before, non-empty means copy. Each adopted entry stores its copiedColumns, so it knows which kind of filling it owns. Because the copy leaves the temp filling behind, I need a dropFilling(store, filling, temporary) helper for both kinds. The destructor then drops through it. I'm also adding dropFillings(temporaryOnly), which can clear just the temporary fillings.

Edge cases: a database "__fill" table left by an older run must still be dropped. A temp table dies with the connection anyway. Tests should check that ids and row order survive the copy, that temp fillings are dropped, and that a failure leaves the previous table untouched.